The metrics file should report when the backup last had a complete day, meaning a verdict that passed with files found. Today the metrics only learn about verdicts that runs in the current process reached, so the time of the last passed verdict is unknown after a restart. A restarted daemon's first run usually ends at the stability gate, and it should still report the last complete day the state file keeps, even when the days since then have failed. Without a state file, a run that passes should report its own day.

RecordVerdict already stores a CompleteDay (date, verdict time, bytes) in the state as LastComplete, but only when the verdict passed with Files above zero. The run outcome that check returns does not carry that record. The metrics history can only work from verdicts that its own runs produced. A run that stops at the gate, whether files are changing or the day was already checked, hands back nothing about earlier complete days. So a fresh process cannot fill a last-passed gauge until it reaches a passing verdict itself.

I plan to add last_complete to RunOutcome and fill it from the state's LastComplete whenever a state file is in use. That covers every stage, failed days included, because a failing verdict leaves the kept record alone. With no state file, the outcome carries this run's own verdict when it counts as a complete day. To avoid writing the passed-with-files rule twice, I'll move it into a helper, CompleteDayOf, and have RecordVerdict call it. RunHistory::Add then takes last_passed_seconds from the outcome. For the same reason it should take the unreadable-folder count from the kept verdict when the run did no walk.

The test needs to pin all of this down. The first run, with files still changing, carries no complete day. The passing run carries date 2025-03-05, the clock's instant and 2048 bytes. On the next day I set MinFileCount to 2 with only one file present. The files-changing run, the failing checked run and the already-checked run must all still carry yesterday's instant. Then I clear the state file. A failing run must carry nothing, and a passing run must carry its own day, 2025-03-06, with 10 bytes.